Today the conversion to floats accepts any SampleLayout. A caller can build one by hand and read samples whose stream description was never checked. The goal is that samples can only be converted in a layout the format decision accepted, so unchecked audio cannot be read by mistake.

Right now sampleLayoutOf checks a StreamDescription and returns either a SampleLayout or a refusal message. convertToFloat, though, takes any SampleLayout, and SampleLayout is a plain struct with public fields. The tests already fill one in by hand, setting encoding and swapsBytes directly. Nothing in the types links conversion to the check. I want a wrapper that only the deciding function can construct, with a private constructor and that function as a friend. The decision then returns the wrapper, and convertToFloat accepts only the wrapper, reading the layout through an accessor. Adding a comment telling people to call the decision first would not enforce anything. Making SampleLayout itself private would break the tests that compare layouts with operator==.

The function gets renamed to readableFormatOf. Callers, probably the capture path, need updating, and that still needs a look. Tests that converted hand-built layouts now have to go through the decision. Each case should build a real PCM description for each encoding in this machine's byte order and in the other one, and assert that it is accepted. The tests should confirm that the layout reached through the accessor still matches what the accepted cases expect. The refusal cases should still produce the same messages.